The refusal tests for the keystroke programs are scattered across several test files. They check only the answers printed before a fault, not the stderr message or the exit status. Every program should be checked the same way: exact output, one message line naming the program, the place and the fault, and status 1. That way regressions in error reporting get caught.

Right now this file has its own KeystrokeVariants.RefuseInputOutsideTheContract. It loops over keystroke_blocks, keystroke_everystart, keystroke_cubic and keystroke_quadratic and calls expect_refusals with keystroke_refusals. A sibling test does the same for plain, ones, mixed and reference, and the offline test file has yet another copy for uniform and offline. All of them compare only stdout, so a wrong or missing message would pass. The shared case builder is becoming a list of cases with input, output and the exact expected error line. The checker becomes expect_refused, which also checks that stderr is "program: err" and that the status is 1. A single KeystrokePrograms test then covers all ten programs.

Keeping this copy would just repeat that coverage, and it would still use the old call, which probably goes away. So I drop the test here rather than update it. The other tests in this file stay unchanged. I still need to check that nothing in this file depends on the old Case-based helpers.